The decade-format end markers are written out as bare numbers in several places: 999 and -9999 for measurement series, and 9990 or more for index series. They appear in the reader's marker tests, in the thousandths rescaling, and in the file checker's marker test and its mixed-precision message. I want each rule defined once with a clear meaning, so the reader and the checker cannot drift apart and the markers are easier to understand.

The reader has its own `is_marker` template. For the mr layout it tests `v == 999 || v == -9999`, and for the ir layout it tests `v >= 9990`. `any_marker` repeats the same comparisons lane by lane on its Quad and Pair vectors. `read_series` checks the end value against -9999 to decide whether to scale the stored values by 0.1. The checker has a separate runtime `is_marker(bool, v)` that uses the same numbers, and its `unit` lambda compares against 999 to pick the hundredths or thousandths wording. Because the same numbers are duplicated, a future edit could fix one copy and miss another.

I am adding named constants next to `kEndOfFile` in the shared header: `kHundredthsEnd` = 999, `kThousandthsEnd` = -9999 and `kIndexEnd` = 9990. They share a comment that ties each number to its meaning. Then I replace every literal use with the matching constant. I am keeping the two `is_marker` functions as they are rather than merging them. The reader's version is a compile-time template, the checker's takes a runtime flag, and merging them is a separate change. The mixed-precision message still spells out "999" and "-9999" in its text. That is fine, since the strings describe the file format. The index rule must stay `>=` and the measurement rules must stay exact equality. Behaviour should be identical, so the existing tests should pass unchanged. Those tests should cover a series closed by 999, one closed by -9999 with values scaled by 0.1, an index series ending at 9990 and one ending above it, and the mixed-precision warning text.